A chart drawn through the canvas should look the same whether it is painted onto a whole image at once or in horizontal bands, where each band is a painter clipped to its rows on an image that shares the pixel buffer and whose rows are padded past the width. Nothing checks this today. It should hold for random pens, brushes, clips, far-off coordinates and text, on images as small as a single pixel. No pixel may be written into the row padding. Any mismatch means visible seams or stray pixels when charts are rendered in strips.

The existing pixel-target tests cover single cases, such as a canvas on a clipped painter staying inside its clip. Nothing compares a whole drawing against the same drawing built up band by band. Banded rendering is where the fast pixel path and the painter's own clip meet, so an off-by-one at a band edge, a clip handled differently when the painter already has one, or a write past a row's end would go unnoticed. I want a randomized test that replays one sequence of canvas calls both ways and requires identical pixels.

I will put the sequence in a lambda that seeds its own std::mt19937 from the loop's seed. Both runs then issue exactly the same calls without my recording them. Each step sets a random pen colour, a pen width from -1 to 4 so that zero and negative widths are included, a dotted pen now and then, and a brush colour, sometimes with a clear brush. Then it may clear the clip, set a clip rectangle from two random points, or set a clip polygon of 0 to 9 points. Last, it draws a line, polyline, polygon, rectangle, fillRect, ellipse or textOut. Most points fall a little beyond the image, and about one in ten lies up to 2^26 away, to exercise the far-off handling.

Text needs one exception. A turned text's box is filled a pixel apart depending on whether the painter carries a clip of its own, so turned text would differ between the runs for a reason unrelated to banding. The chart only turns transparent texts, so I set escapement and orientation only when backgroundMode() is Transparent. I note this in the test rather than hiding it.

The banded side wraps a std::vector of 32-bit words with a stride five pixels wider than the image and fills it with 0x5A5A5A5A, then fills the visible part white through a QImage. For each of min(3, height) bands it builds a fresh QImage on the same buffer and a QPainter clipped to that band's rows, and hands the painter to a QPainterCanvas. The reference is a plain QImage drawn through the canvas's image constructor. I count differing pixels and changed padding words separately, and report size, format and seed so that a failure can be replayed. Sizes 97x61, 5x3, 1x1 and 33x200 cover odd sizes, degenerate images and images with fewer than three rows, which get one band per row. Both RGB32 and premultiplied ARGB32 are covered.

Random clip polygons with far points need the raster side to hold up. Edge crossings there are computed as products of coordinate differences in 64 bits. A canvas passes clip polygons on unchanged, so a point can sit anywhere an int reaches, and those products overflow. sameWay and the edge setup in forEachRun therefore use a 128-bit type, with a slow division path only when the numerator leaves the 62-bit range. In PixelClip::assign the polygon's bounding box can be too wide for a QRect, so I intersect by hand with max and min and reset an empty result to a null QRect, instead of leaving an inverted one that QRect's & would undo.

The raster tests get matching cases. One checks clip polygons whose points lie at INT_MIN and INT_MAX against a point-in-polygon reference. The other draws hostile shapes into a target placed inside a larger image and checks that nothing lands outside the clip or past the row ends. The banded canvas test then pins down the end-to-end promise: the same pixels and untouched padding.